After a panic resets the controllers, automatic sweeps keep stepping and later send their closing values, undoing the reset. Every running sweep should end at once without a closing message, and the owners' later resets should send nothing.

Today a sweep ends in one of two ways. requestStop lets a running sweep finish its current pass and then close and free itself. AutoReset resets a slot, which probably sends the closing message. Neither is right after a panic. Finishing the pass keeps sending values, and the closing message would push old state back onto controllers the panic just cleared. So I want a Halt that walks every non-Freed event and marks it done. It sets Step past NSteps, clears Stop and Repeat, and sets Closed. Setting Closed should make a later AutoReset by the owner send nothing, though I still need to check that AutoReset honours it.

Slots already Released by requestStop have no owner left to reset them, so Halt frees those at once. freeSlot may shrink AutoCount, so after each free I check k against the count and stop if it has passed the end. A test should cover three things. No message goes out on the next AutoEvent_Timer or on a later AutoReset. Released slots are freed. Owned slots stay allocated until their owners reset them.